Several test sources have drifted from the project's formatting style. Some lines run past the column limit, short helper functions such as the PrintTo overloads are squeezed onto one line, parameter tables and lambdas are wrapped inconsistently, and trailing comments are padded by hand. Running the formatter over these files produces a large diff, so any real edit to them brings in unrelated whitespace noise and the format check cannot be trusted. I want these test files to match what the formatter produces, with no change to what any test does, checks or is named.

In this file the MP2 helper, ffmpegMp2From, builds its ffmpeg argument list on one line that goes past the column limit. PrintTo for MpegRow is written as a one-line function body. The six layer I/II rows at the end of the parameterised suite each sit on their own line, which is not what the formatter's argument packing produces. In OutputHasTheCanonicalHeader, the trailing comments on the four header-field checks carry extra hand-added padding before the `//`. Other test files have the same problems: one-line PrintTo bodies, lambdas in row tables that are partly collapsed and partly broken, and an INSTANTIATE_TEST_SUITE_P whose name-builder lambda is wrapped differently from the style. None of this affects behaviour. It just means the tree is not formatter-clean.

The simplest fix is to run the project's formatter over these files and keep its output as it is. I could instead hand-tune each spot, add formatter-off markers around the tables, or loosen the style configuration. Hand-tuning would drift again on the next edit. Off markers would spread exceptions through the tests. Changing the configuration would reformat the rest of the codebase. Accepting the tool's layout keeps the check meaningful and keeps future changes to these files small.

The output has one cost. The six layer I/II MpegRow values get packed two per line, which reads a little worse than one row per line. I accept that and do not fight the tool. Lambdas in the bad-input table that are now broken across several lines look longer but say the same thing. I need to watch string literals: the paths with quotes, blanks, non-ASCII letters and a leading dash must stay byte-identical. A formatter only moves whitespace outside literals, but I will still check those rows. The trailing comments on the WAV header checks need their text unchanged and only their alignment moved. The ffmpeg argument list must keep its order, since it is a command line.

The same formatting should probably reach every test file that shows drift, so the whole test tree is consistent in one go rather than piecemeal. That includes the corpus tests for WAV and MP3, the source and target error tables, the bad-input rows, and the channel and format tables. I should also look at whether any non-test sources have the same drift, and whether the format check in the build covers the test directory at all.

Because nothing semantic changes, there is no new test to write. What must hold is that the suites compile, every parameterised test keeps the same generated name, and every expectation still passes. The row names and name-builder lambdas are untouched in content, so the names should not change. After that, running the formatter again over these files should produce no further changes.